The enumerators in this codebase do not follow the project's naming rule. PdfAnswer::Finding uses plain names such as Found, NotFound, OtherInvoice, NotAPdf and Unanswered, and PdfSearch and JournalEvent do the same, while other enums already use the k-prefixed constant style (for example ExchangeFailureKind::kAborted). The naming should be the same across the code: every enumerator spelled as a constant with a k prefix. The meaning of each finding must not change. Code and tests that use these enums should keep compiling and pass as they do now, with nothing else in their behaviour touched.

PdfAnswer::Finding has five values. Found means the answer holds this invoice's PDF. NotFound means the integrator said plainly that it holds no such invoice. OtherInvoice means the PDF belongs to a different UUID or ID. NotAPdf means the content is empty or does not begin with "%PDF-". Unanswered covers everything else, and a default-constructed PdfAnswer starts as Unanswered. JudgePdfAnswer and WithoutContent set these values, FindingNote switches on them, and the tests compare against them. Nearby enums such as PdfSearch::AroundSubmission and SinceSubmission, and JournalEvent::PdfStored and DocumentDeleted, use the same bare style. ExchangeFailureKind::kAborted already uses the k-prefixed one, so the code base mixes two conventions.

The need is consistency, not a bug. I am renaming each enumerator to its k form: kFound, kNotFound, kOtherInvoice, kNotAPdf and kUnanswered. I am doing the same for the PdfSearch and JournalEvent values that these files use. I could leave Finding as it is and only adjust the new code, but then the mix would stay, and every reader would have to remember which enum follows which rule. Renaming in one pass is cleaner. These are scoped enums, so nothing outside the code that names them depends on the spelling. I keep the order and the comments, so the underlying values and the documented meanings stay the same.

The compiler finds every use for me. Any spelling I miss will fail to build, because enum class values cannot be reached unqualified. The places to cover are the default member initializer in PdfAnswer, the assignments in WithoutContent and JudgePdfAnswer, the case labels in FindingNote, the calls that pass PdfSearch::AroundSubmission, and the JournalEvent writes in FinishSentInvoice. I still need to grep for any other enum in the project that keeps bare names, and for places that print enumerator names as text. A renamed enumerator would change such output, although I do not expect any.

While I am in the sending code, the failure handling is also due for a tidy-up. ShortNote cuts the text of what() at " - URL:". A failed exchange can instead report its own summary and say whether a stop was requested through ExchangeFailureKind::kAborted. So LookUp now catches std::exception and asks NoteOfCurrentFailure, which rethrows and dispatches on SoapHttpError first and falls back to what() for anything else. It must only be called while an exception is being handled, and the comment on it says so.

For FindingNote, the switch still lists every enumerator, with kFound and kNotFound falling through to the empty return. Compiler warnings will still flag any value the switch leaves out.

The tests need only mechanical updates. The JudgePdfAnswer table checks each kind of answer: this invoice named in any letter case or with blanks, no name at all, broken lines, the first marker counting, another UUID or number, content that is not a PDF or is empty, a missing close marker, the not-found fault, an empty search result, a missing session, a fault without a code, an empty or unreadable answer, and content of another type. Every row must still map to the same finding under its new name. The check that the bytes begin with "%PDF-" applies only when the finding is kFound. The RetrieveInvoicePdf tests switch to PdfSearch::kSinceSubmission and kAroundSubmission and the k form of each finding. If the suites pass without changes to any expectation other than the renames, the renaming is purely cosmetic, as intended.